Code outside a take can currently write straight into its sample buffer, so the take never learns that its audio has changed. Every write should instead go through the take itself. Callers in this test need to follow that, with the same fixture data and expectations.

Right now the fixture fills a take by assigning 2 × 200000 floats to `take.samples` and then setting each frame to 1000 and -500. The PatternInfo test resizes the same member to 262144 before assigning the take and checking `patternInfoText`. Both reach into a public vector. I'm moving `Take` so that writes go through `changeSamples()`, which returns the mutable buffer. That probably lets the take notice edits and keep any data it derives from its audio up to date. A public member can't do that. So every writer has to switch over, and that includes the other tests, benchmarks and tools that fill takes.

Here the switch is mechanical. The data written, the `assignTake` ranges and the `tidyActiveTakes` calls stay exactly as they are. The loop still calls `changeSamples()` for each element. That's fine if the accessor is cheap, but if it turns out to do real work per call, I'd hold a reference once instead. The test should pin down that the info text for a 262144-float take is unchanged, and that playback of the fixture's constant take still reads the same values.